Two behaviours of the COM component are not pinned down. On a Windows whose platform identifier the component does not recognise, port discovery should fail cleanly: the build text should read "Unrecognised Build Number (<build>)", the version code should be -1, and constructing KORComPort or SMBusProtocall should raise run-time error 13. Separately, a printer port that was locked open should keep its claim on the port after the object is destroyed, so a later instance sees it locked and can release it.

The version probing in CommunicationsProcedures reads GetVersionExA through the platform process and maps the platform and build to a version code and a text. I need to confirm what it does when dwPlatformId is outside the values it knows. The wanted result is a build text of "Unrecognised Build Number (2600)" on the xp personality and a version code of -1. Construction of KORComPort and SMBusProtocall depends on that code for port discovery, so -1 should surface as run-time error 13, the same type-mismatch number the conversion tests use. It should not fall through to some default port layout. If the constructors currently treat -1 as a valid layout, or do not check it at all, that code path needs a guard.

To simulate the odd platform, I would rather wrap the recording process than add a personality to the machine options. A small RecordingProcess subclass that overrides GetVersionExA, calls the base, and forces dwPlatformId to 4 keeps everything else realistic. That includes the build number 2600, which the expected text echoes. Because the test builds the machine and process itself instead of using VirtualPc, it needs the MachineOptions header, and because it calls CommunicationsProcedures directly, it needs that header too.

For the lock, LockPortOpen(kTrue) expresses that the port stays claimed beyond one object's lifetime. The PrinterPort destructor therefore must not release the arbiter claim when the lock is set. The test should check that after the scope ends, Arbiter().Holder(1) is still nonzero. A fresh PrinterPort should then report LockPortOpen() as kTrue. Calling LockPortOpen(kFalse) on it should drop the holder back to 0, so the claim does not leak forever.